Everything that maps a file into memory, watches that mapping, or handles temporary files and OS file errors is built on POSIX calls: raw descriptors, renameat2, openat. That ties the tool to Linux. A Windows build is wanted, where names such as "CON.wav" cannot be created as they stand. The archive loader in the app and every other caller should use one OS-neutral layer for these services, and their behaviour should stay the same.

This file is the archive-loading command. It maps the archive with util::MappedFile and uses util::MappingWatch around mpak::readArchiveIndex, both in refusal() and in readListableIndex(). loadArchive also maps the file, reads the header and index, then releases the mapping early by assigning a default-constructed MappedFile before the list is filled. None of that logic needs to change. The only issue is that the mapping and its watch live in a util module that is really OS-specific. I am moving them, with the temporary-file and file-error helpers, into a platform layer. That layer can have a POSIX and a Windows implementation behind the same interface. Putting #ifdefs in each caller would scatter the OS handling across the code instead.

So here I switch the include to platform/mapped_file.h and rename the types to platform::MappedFile and platform::MappingWatch. I keep util/file_io.h, because this file probably still uses something else from it; that needs a check. Other callers get the same switch: the CLI's OpenedArchive, the sounds and textures commands, the extract and compare code, the model command, and the fsb converter. The converter has its own POSIX FolderHandle and renameNoReplace, which are replaced by platform::Folder and platform::File. The interface must keep the same semantics: move assignment releases the mapping, bytes() and size() behave as before, and a file truncated during the read is still caught under the watch. A test should load a valid archive, reject a non-archive path, and check that a file truncated while mapped is still reported by readListableIndex.